Opening a picture from the command line, or starting the program so it reopens the last picture, takes noticeably long before that picture appears. The window is built first, and only then does the display start decoding the first picture. Start-up should overlap the two, so the first picture's decode runs while the window is still being built. The picture that ends up on screen must be exactly what the display would have decoded itself, down to the byte, for the file start-up actually shows. When the overview comes first, no picture should be decoded ahead.

Today the display panel does all decoding work itself. configureDecode reads the frame state and sets gamma, reduction target, reduce-when-decoding and smoothing on picture_. decodeInBackground then either finds the file cached, finished by the ahead decoder or no larger than a thumbnail, or asks ahead_ to decode it. composePicture adopts whatever ahead_ hands back when the settings match. None of this can start before the main frame and the panel exist, so the first picture is always decoded after the whole window is built. That is the wait users see.

I want to start the decode in the first lines of main, before the German texts, the style and the frame are set up. To do that I need two things outside the panel. The first is a way to tell which picture start-up will show, without building the frame. An explicit file argument is that file. A folder argument means its first picture, P0 in the folder case. With no arguments it is the last folder with the LastPictureIndex from the registry. If FullPageMode is set, the overview comes first and there is nothing to decode. The second is the display's decode settings computed without a panel. I'll pull the settings logic out of configureDecode into a small shared helper that both the panel and the start-up code call, applyDisplayDecodeSettings with a matching displayDecodeSettings. Copying the gamma and smoothing rules into the start-up code would let them drift apart, and then the early decode would be silently thrown away or, worse, differ from what the display would draw.

The early result goes into a one-slot store keyed by file and settings. It offers "has" and "take". Take returns the picture only if the settings equal the ones asked for, and it hands the picture over once. decodeInBackground must not queue a second decode on ahead_ when the start-up decode for that file is pending, so it checks has. composePicture tries the start-up store first and falls back to ahead_. A mismatch, for example a changed gamma, has to fail the take so the normal path decodes again. The screen size used is the primary screen's, the same one configureDecode prefers.

Building the window also spends time inflating the same artwork strips again for every toolbar icon. Caching each decoded bitmap once behind a mutex is an easy, related win. The mutex is there because image may now be reached from more than one thread.

The test should pin down the choice of first picture in three cases: a given file, a folder, and no arguments with the registry index, plus the empty result in full-page mode. It should encode a sizable JPEG, start the early decode and take it with the display's settings. The result must be byte-identical to Picture::decodeForDisplay. A second take must return nothing. A take with different gamma must be refused.